The graph viewer window has two save flows: File ▸ Export of the shown span to CSV, and Save Picture as PNG. They are near copies of each other. Each one builds its own save dialog, sets the suggested name and default suffix, runs the dialog, writes the file, and reports either success or failure. Any fix or tweak, such as to the status message or the error wording, has to be made twice, and the two can quietly drift apart. Both flows should share a single path. The dialogs, their object names, suffixes, messages and outcomes should stay exactly as users and tests see them today.

Today chooseCsvPath and choosePngPath each build a QFileDialog. The start path is QDir(m_startFolder) joined with suggestedName for the extension. Each sets an object name (dlgExportCsv or dlgSavePng), AcceptSave mode and a default suffix, then calls runDialog. Each returns early if the dialog is not accepted or no file is selected. Otherwise it takes the first selected file and calls exportShownCsv or savePicture with an error out-parameter. On success it shows "Written: %1" in the status bar for 8000 ms. On failure it calls showMessages with a tr string naming the file and the error, flagged true. Only six things differ between the two: title, extension, filter, dialog name, failure text, and the writer called.

I am gathering those differences into a small private struct, SaveTarget, declared in the header. The writer is a std::function taking a path and an error pointer, so each caller passes a lambda that captures this and forwards to exportShownCsv or savePicture. One function, saveThroughDialog, then runs the shared flow. I could have passed a member-function pointer or a plain list of arguments. The struct keeps the call sites readable, and a std::function leaves room for writers that are not members. A virtual interface would be too heavy for two cases. I also considered an enum switch inside one function, but that still keeps the per-format strings tangled with the logic.

The failure text stays a full tr string with %1 and %2 placeholders, filled by a single QString::arg(shown, error). That keeps the translator-facing strings and argument order identical to now. The native-separator path is computed once and reused for both messages. The early return on rejection or an empty selection must carry over exactly, and so must the default suffix, which now comes from the same extension used for suggestedName. The header needs <functional> for std::function. If it is not already pulled in transitively, I should include it there. The struct comment refers to the File ▸ Export and Save Picture actions.

Nothing else should change. The exported CSV, the saved PNG and the dialog titles and filters are all meant to be byte-for-byte the same. Other code probably looks the dialogs up by their object names through runDialog, so those names must not move.

Tests should pin down three things for both flows. The dialog found by object name dlgExportCsv or dlgSavePng has the expected title, suffix and suggested file name. Accepting it writes the file and shows "Written:" with the native path. A failing write surfaces the matching "was not written" message with the error text. Cancelling should leave no file and no message.